The page text box has grown too many jobs in one class. It keeps the page's own text apart from the document, caches fitted fonts and letter measures, and scrolls line by line by the ink of the letters. All of this lives in private members and helpers that cannot be read, reused or tested apart from the widget. The box should keep behaving exactly as it does now, including how pasted breaks, fits and scrolling work, but each concern should stand on its own so it can be understood and tested alone.

Today PageTextBox does three jobs. It holds pageText_ as a std::u16string and follows every contentsChange through FollowChange, replacing only the edited span. It falls back to the document's raw text, with paragraph separators turned into line ends, when the sizes no longer agree. ShowPageText keeps the given text only when the document's character count minus one matches its size. The box also keeps QHash caches fitted_, inks_ and fits_, keyed by MeasureKey, and the implementation caps kept fits with KeptFits. Scrolling works through LineInks, RoomAround and ScrollLines over InkSpan tops and bottoms.

I mean to move each job into its own class under windows/. KeptPageText is built on the document and offers Follow, Shown and Text, so the size check and the rebuild from raw text go with it. TextFitCache is built on the widget and takes over the font and ink caches. InkScroll takes the widget, a reference to shownInk_ and TextMargin. The member order matters: shownInk_ is declared before scroll_, so the reference is bound to a member that already exists. pageText_ comes first and can take *document() in the initialiser list, because the QTextEdit base is built by then. The contentsChange connection becomes a lambda that forwards to pageText_.Follow.

The header loses <vector> and <QHash>, and the source file loses the layout, scroll bar, block and TextFit includes that now belong to the new classes. FitFont, FitText, wheelEvent and DrawMoreMark still need to be checked against the new members. Tests should pin down three things. First, a page holding U+2029 or CR survives an unrelated edit unchanged. Second, a size mismatch falls back to the raw text. Third, wheel scrolling still moves a whole line at a time.